A portfolio run can crash or read freed memory when the ticks dict, or the dict of per-instrument depths, is given values whose conversion runs Python code that changes the dict or its items list. We already copy the dicts before converting, but that private list of items is still a mutable Python list that conversion code could reach and empty. Resolving the portfolio must walk a snapshot of the (key, value) pairs that nothing in Python can shrink. A hostile or merely careless value should then produce a clean error or a correct result, never undefined behaviour.

Today resolve_portfolio and resolve_depths each take PyDict_Items of the dict they are given and then loop over the resulting list with PyList_GET_SIZE and PyList_GET_ITEM. The comment in resolve_portfolio already admits that converting a value runs Python code which may change the source dicts, so a private list was taken. But a list is mutable. If that code gets hold of the items list, for example through gc.get_referrers, it can clear it. In resolve_portfolio the count n is cached before the loop, so PyList_GET_ITEM would then read past the live size into freed item pointers. The macros do no checking, and the borrowed tuple could be deallocated while we still hold its pointers.

The fix I want is a snapshot that Python cannot mutate: turn the items list into a tuple. I will add a small helper, items_of, that calls PyDict_Items, converts the list with PyList_AsTuple, drops the list, and returns null with the exception set if either step fails. I will use it in both places and switch the loops to PyTuple_GET_SIZE and PyTuple_GET_ITEM. One alternative the code suggests is re-reading PyList_GET_SIZE on every iteration, but that would still let items vanish mid-walk and silently skip instruments. Another is taking a Ref to each item before converting it. That keeps each pair alive but still leaves the indexing unsafe. A tuple's slots are fixed, and the tuple owns each pair, so borrowed symbol and value pointers stay valid for the whole loop. The per-item Ref::borrow calls in resolve_portfolio remain as they are.

Edge cases: an empty dict gives an empty tuple, so the n == 0 check still raises its ValueError. The failure path is unchanged for callers, because a null result still returns false. The venues copy stays a PyDict_Copy, which is a separate object already. Whether venues is walked by index somewhere else still needs a look. Other places in the file that call PyDict_Items and index the list probably need the same treatment, and I should check for them.

A test should pass a ticks dict and a depths dict whose values run Python code during conversion, find the items container through the garbage collector, and try to clear it. The run must then either complete with all instruments resolved or raise a Python exception, and must not crash. Ideally it runs under a debug or sanitizer build.